Compacting the settings database loses things the user set on RX47.dat. A file the user made private (for example mode 0600) comes back with a default mode. If RX47.dat is a symbolic link to settings kept elsewhere, the link is replaced by a plain file. Compaction should keep the file's mode, and where possible its owner. When RX47.dat is a link, the target should be compacted and the link left in place.

At present compactSettingsDatabase builds both paths straight from programFolder. exportSettings creates RX47_tmp.dat with O_CREAT and mode 0644, and the temp file is then renamed over RX47.dat. The rename puts a new inode in place of the name, so whatever mode the user gave the original is lost. If RX47.dat is a symlink, the rename replaces the link itself, and the real settings file elsewhere goes stale. My fix is to resolve a link with fs::canonical and treat its target as the file. The temp goes beside the target, not in programFolder, because the replacement has to stay a single atomic rename on one file system. The folder that gets synced at the end changes to match.

Before the temp is synced, I stat the original and chmod the temp to that mode. I also chown it to the same owner, but I ignore EPERM, since an ordinary user cannot give a file away. The temp is now created 0600 so it is private until it takes the original's place. The header comment gets updated too. The test needs to pin down several things: a 0600 file stays 0600, and a link survives pointing at the same relative target. It should also check that the target keeps 0640, that no temp is left beside it, that the target still fails to open without the key (it returns SQLITE_NOTADB), and that every setting reads back unchanged.